Loading large models is slower than it should be. The readers fill arrays of vertices, faces and UV entries that reach tens of megabytes, and zero-filled allocation of that size pays first-touch page faults that can cost more than reading the file. Loading should get faster without changing results.

Today every reader gets its record arrays from calloc. That covers the LWO points and vertex maps, the generic allocateArray, splitMesh's opaque and transparent face lists, and the UV assignment tables. The blocks are released with free() wherever the object is torn down. My plan is one allocation entry point, declared beside newMaterial. It keeps calloc's contract: zero-filled, freed with free(), and null on out-of-memory or when count times size overflows. For large requests it asks the system for huge pages where it offers them. Keeping free() as the release path matters more than anything else here, because every cleanup path in the readers depends on it. A separate free function would mean touching all of them, so the large-block path has to be an aligned allocation that free() accepts, followed by a hint, and it falls back silently where huge pages don't exist. A typed template wrapper saves the casts at each call site.

Edge cases start with count zero. The vertex-map call now passes zero without a guard, so a zero count must give null or a freeable block, and either works with its `count > 0 && !entries` check. While I'm in the UV code, I'll make start a uint32_t to halve that array. Whether entry counts can exceed 32 bits still needs a look. tableSize can simply take the largest vertexCount, since corners at or above it are dropped anyway. Tests should pin down zero fill, null on overflow, free() on both small and huge blocks, and unchanged UV assignments.